Deleting a name from the hall or machine list fails once the list has grown long. If deleting a hall would leave more than 50 lines, or deleting a machine would leave more than 200, the delete is refused with a limit error and the file is left as it was. Those numbers are the sizes older editors could hold, but adding names lets lists grow past them, and then the user can no longer remove names at all. Deleting should work at any list length, so users can always prune their hall and machine lists.

Right now `deleteByName` reads the list and rebuilds its bytes without the matching lines. While it does this it counts the kept lines in `kept`. If that count is over the `limit` it was given (`kHallDeleteLimit` for halls, `kMachineDeleteLimit` for machines), it throws `ListLimitError` before the batch writes anything. The cap only makes sense for an editor with fixed-size storage. Today it blocks the one operation that would bring an oversized list back under it, and adding names evidently lets lists grow past it. I could raise the limits, but any fixed number just moves the wall. So I'll drop the `limit` parameter and the counter. `DeleteHall` and `DeleteMachine` will pass only the program folder, the user, the path, the position of the name and the typed name. The rest stays the same: no file means nothing is deleted or created, and the `SaveBatch` replace and commit are unchanged.

Other places assumed the refusal and need updating. The fuzzer's try/catch around `DeleteHall` should become a plain delete followed by a check that the loaded names equal `kept`. The list-editor GUI test that expected the "ｴﾗｰ番号 ： 9" report should now expect no prompt, the shortened file, and a list box one entry shorter. Whether `ListLimitError` and the two limit constants still have users elsewhere needs a look before anything else is removed.

In this test I'll replace the limit case with a loop over lengths for each list. For halls I'll use 2, 51, 52 and 1000; for machines, 201, 202 and 5000. Each run deletes the last name and compares the exact bytes with the list one shorter. That pins the ends the old limit tripped on (52 and 202 leave more than the caps) and a much larger list. It also checks that the line endings, CRLF for halls and LF Shift-JIS for machines, survive the rewrite.